Serial channels block each other today. A send can wait behind another channel's send or a network wait. A serial callback that calls the SDK can deadlock against a stop. Callers also cannot tell when a stopped channel's user pointer is safe to free. Sends should be independent, stops should be deadlock-free, and both guarantees should be documented.

Right now DEVNET_SendSerial holds the serial handle table's lock across the device's send op. Every send therefore queues behind any other channel's send, including a TCP write blocked on a slow peer. Stop takes the channel out of the table, tells the device and waits for the receive thread. That wait probably happens while the device list is held, since the stop goes through OnOwner. If the callback meanwhile calls into the SDK and needs that list, the two threads deadlock. The header says nothing about what a callback may do or when the user pointer can be released.

For the send, I'll pin the channel under the table lock and drop the lock before sending. TCP writes serialize only on the channel's own send lock, and a stop or cut shuts the socket down so a blocked write ends. For the stop, I don't want to detach the receive thread: callers need a real "callback can no longer run" point. So the join moves to a thread-local scope, opened before the device list is locked. The outermost scope joins the thread once the list is released.

This leaves edge cases the header must state. A stop from inside the channel's own callback would join itself, so it is refused with 2004. A logout from inside the callback releases the channel after the callback returns. A stop inside a notify callback, where the pass holds the list, returns early. All the stopping paths (logout, the thread passes, the destructor) need the scope too. Tests should cover:
- a callback that calls the SDK while another thread stops its channel;
- stop returning only after the callback has finished;
- concurrent sends on two channels;
- a blocked TCP send ended by a stop.